Loading or saving a waveform parameter file fails for any path that cannot be expressed in the local ANSI code page, for example a folder with Chinese characters on a system set to another locale. Any path the system accepts should work for both loading and saving.

Today both DLL_LoadParameterFromFile and DLL_SaveParameterToFile first pass the QString path through ToAnsiStrict, which wraps platform::TextToAnsi. If that conversion fails, they return 0 before doing anything else. The converted ansiPath is never used afterwards: OpenXmlDocument and CXmlWriter both take the original QString path. So the check does nothing except refuse valid paths whose characters fall outside the ANSI code page. I will remove the conversion and the helper. The only guard left is the null check on record.

I am not adding a fallback, such as trying ANSI first and then another encoding. The file APIs already receive the QString, so a second encoding adds nothing. I will note in a comment that file names are treated as UTF-8. I should check that OpenXmlDocument and CXmlWriter really open files through Unicode-capable calls, and whether platform::TextToAnsi has other callers. A test should save and reload a record under a directory with non-Latin characters and confirm the round trip returns 1 with the same contents. Passing a null record should still return 0.